Initialization accepts a trigger_spacing of NaN or +infinity without complaint. Only negative values, including -infinity, are rejected. The value is later replaced by 1/sample_rate, but it is still checked, and a check that lets non-finite input through is misleading. Init should return NARO_E_INVALID_PARAMETER for NaN and +inf just as it does for negatives, so callers learn about garbage input at once. The init tests should state this instead of recording that these values pass.

Today `check_init_arguments` tests only `trigger_spacing < 0.0`. NaN fails every comparison, so it slips past, and +inf is not negative, so it passes too. The init case table encodes this with two entries, "trigger_spacing NaN passes" and "trigger_spacing +inf passes", both expecting 0. I want the check written as `!(trigger_spacing >= 0.0) || !std::isfinite(trigger_spacing)`. The negated comparison catches NaN, and `isfinite` catches +inf. Each condition alone leaves a hole. The fuzz model's `expected_init` has to mirror this exactly or it will flag false mismatches. The header comment should say the value is checked for being finite and >= 0. In the test table I drop the "passes" wording and expect NARO_E_INVALID_PARAMETER for both. The existing cases for negative values and -inf stay as they are. The test of two faults at once, where the earlier check wins, is unaffected.

Other parts of this work change arm and trigger handling too. The header now says that with NARO_TRIGGER_AT_ARM every arm point gives exactly one trigger. The reset test `ResetDuringRunRestoresDefaults` passes a count argument of 4 to `narotest::process`, and I am lowering it to 2. I still need to check which parameter of the helper that is and that 2 matches the new behaviour. The test must still reach a non-idle state and leave both the trigger queue and the error queue non-empty before the reset, because that is what it pins down.